When an INI settings file path is a Windows share path (starting with two backslashes), reading and writing settings silently use a stray relative file in the working folder. Such paths should read as empty and refuse writes, so no stray file appears or gets read.

Today FileIni::carica clears righe_ and opens percorso_ with QFile, and scrivi calls carica and then writes the file back. A path beginning with two backslashes names a network share. On this platform QFile probably takes it for a relative name, so it reads from the working folder, or creates a file there. The database opener has the same trouble with share paths, and it refuses them before attaching. I want the INI store to act the same way, with the same starts-with-two-backslashes check.

I'll put the check in a small helper in an anonymous namespace and use it in two places. carica returns right after clearing righe_, so valore finds nothing. scrivi returns false before doing any work, so no file is created. Refusing the path is simpler than trying to translate it into a reachable location. A test should point FileIni at a share path, confirm that values come back empty and that scrivi returns false, and check that no file appears in the working folder.